The benchmark tool keeps its own copy of the case-folding SQL function and registers it with its own call to sqlite3_create_function_v2. That duplicates what the data layer already does for its connections, so the two can drift apart. The benchmark should use the same fold-function registration as the application, so that its timings reflect the real search behaviour.

Right now the benchmark defines a local foldFunction. It returns NULL for NULL input. Otherwise it reads the UTF-8 text, passes it through kv::core::foldCase, and returns the result as SQLITE_TRANSIENT text. After opening its read-only raw sqlite3 handle, it registers this function under kFoldFunction as deterministic UTF-8. The data layer has a near-identical foldFunction in an anonymous namespace, registered from Database::registerFunctions. Any later change to folding there would silently not reach the benchmark. The data layer is being reworked to expose a free registerFoldFunction(sqlite3*) that takes any handle. So I delete the local copy and call that on the raw handle.

One side effect: the shared helper also turns on extended result codes, which the local code never did. It should not affect the LIKE queries being timed, but it is worth knowing. registerFoldFunction returns false for a null handle instead of passing null to SQLite. The benchmark still ignores both its result and sqlite3_open_v2's return code, as before. I should check that the benchmark includes the header that declares the function and still needs whatever else it pulls in for foldCase. A quick check is that a fold-based query on the raw handle returns the same rows as the same query through Database.